When a project name or folder contains accented letters, a restart or recording start can be refused even though the name looks short enough. The popup says the name or folder is "longer than N characters" or that "a name takes at most N characters". The limits are really counted in bytes, and an accented letter takes two of them. Users therefore see a refusal that contradicts their own count. The messages should state the limits in bytes and explain why accented names hit them sooner, so users can shorten names correctly.

In `projectPathFits` the folder check compares `drive.size() + folder.size()` against `kFolderField`, and the name check compares `fileio::headerBaseName(name).size()` against `kNameField`. `nameProjectForRestartNumber` compares `name.size() + kLargestSuffix` against `kNameField`. All of these measure `std::string` sizes, which are byte counts, and a UTF-8 accented letter such as ü is two bytes. The limits themselves are right, because the fields hold bytes. Only the wording is wrong: every message says "characters". So a name of 45 ü letters, which a user would count as 45 characters, is 90 bytes and is refused under a limit that talks about characters.

I could count code points instead. That would change what fits in the fixed fields and would allow names the parameters cannot actually hold. Fixing the wording is the honest option. All three messages switch to "bytes". The restart-number message also adds that an accented letter takes two, because that case is the likeliest to puzzle someone, and its format arguments stay as they are. While in the file I am also dropping two repeated includes of `agent/recording/collect_values.h`. I am also dropping a `nameTaken` block, with its comment, that duplicates the same comment and helper right below it. Neither has any effect on behaviour.

The refused-start test matches on message text, so its folder case needs "longer than 1023 bytes" instead of "characters". I want a new case that pins down the byte semantics: 45 repetitions of "\xc3\xbc" must be refused with "a name takes at most 88 bytes". The existing cases should still hold: 89 'n' is refused and 88 'n' is accepted. Together they fix the boundary in bytes rather than in letters. Any other tests or docs that quote the old "characters" text probably need a look as well.